The sample PBX INVITE in the test file is built on private LAN addresses such as 192.168.1.x and 10.0.0.5. It is only ever read by the pre-read's function and never sent, but a fixture that looks like real traffic to someone's network is easy to misread, and easy to copy into a test that does send. The IPv4 addresses in this fixture should move to loopback while keeping the message's shape. That shape means several Vias, routes, parameters and the IPv6 hop.

Right now kPbxInvite names a PBX at 192.168.1.1 and an extension host at 192.168.1.20. A second hop sits at 10.0.0.5. These show up in the request URI, both Via lines (including received=), the Record-Route entries, To, Contact and Call-ID. The comment above it justifies the LAN addresses by saying they are a PBX's, not this machine's. That is true only because nothing sends the message. I want the fixture to stay on loopback whether or not it is sent, so the comment should say it is never sent and that its addresses stay on loopback all the same.

I will map each host to its own loopback address. 192.168.1.1 becomes 127.0.0.11, 192.168.1.20 becomes 127.0.0.20, and 10.0.0.5 becomes 127.0.0.5. Keeping the three hosts distinct matters more than picking a shorter form like a single 127.0.0.1. Assertions on this INVITE probably tell the top Via apart from the second, and compare received= to the sent-by host. If all hosts collapsed into one address, a test could pass while reading the wrong field.

Ports, branches, tags, ttl, the bracketed 2001:db8::5 Via and the pbx.example.co.jp From domain stay as they are. Everything except the IPv4 literals should be untouched. Any assertion in this file that names one of the old addresses still needs a look and must move to the new one. Likewise a check on the Call-ID host or the request-URI host. After that, the tests should pin down the same parsed values as before, just on the loopback hosts.